Message boxes in the client currently open centred over the main window, and that means they sit over the game board and hide stones. Some of these boxes are only about the board at that moment, such as "not your turn" or "that point is taken". They stay open after the board has changed or a new game has started, and by then they are wrong. When a board is on screen, boxes should open beside it so that no stone is covered. Those board-state notices should also close by themselves once they stop being true.

Today QtDialogs::inform and ask_yes_no build a QMessageBox with owner_ as the parent and call exec() directly. Qt then centres the box over its owner. The owner is the main window, so the box lands on the board. The dialogs know nothing about the board, and nothing ever closes a box that has gone stale. QtDialogs gains a set_board setter, and the Dialogs seam gains inform_passing and withdraw_passing with default bodies that fall back to inform and a no-op. I have to give those a real implementation on the Qt side.

Every box should go through one private show(QMessageBox&) that places the box and then runs exec. I can't position the box before exec, because its frame size isn't final until Qt has laid it out and shown it. So I post a zero-delay QTimer::singleShot with the box as its context. Once the nested event loop starts, it reads box.frameGeometry() and moves the box. The actual geometry decision goes to box_beside_board, which takes plain rectangles: the board in global coordinates, the board's top-level window frame, the box size, and the available geometry of the screen. Keeping Qt out of that function lets it be tested without widgets. I only do this when board_ is set and visible; otherwise Qt's centring stays as it is. board_ is a QPointer and the lambda checks it again, because the board may be destroyed before the timer fires. If the board has no screen, I use the board rectangle itself as the available room.

inform_passing makes the same Ok box, records a QPointer to it in passing_, shows it, and erases that entry once exec returns. withdraw_passing calls done(QMessageBox::Ok) on every box still alive. The QPointer protects against boxes that have already closed. These boxes are modal and nested, so several can be open at once, which is why passing_ is a vector. Erasing by identity means an inner box's cleanup doesn't disturb an outer one. SingleBoxes forwards withdraw_passing, and the fakes count how many passing boxes were open and how many were withdrawn.

Tests should pin down several things. A passing box shown and then withdrawn by a board change or a new game counts as withdrawn. Ordinary inform boxes are never withdrawn. The placement function keeps the box inside the screen and off the board rectangle. The exact placement rules belong in box_place and still need checking there.